The shared test-support header offers only two tiny helpers for the two highlight styles, an error and a repeat. The realistic marking walk lives inside the layout test, and each test that reads the real-world RTF samples finds the folder and loads the files itself. Other tests, such as the text comparison against LibreOffice, need to mark a whole document the way a marked copy is made and to list and load the samples. They should be able to share one definition instead of copying the logic. A clone without the samples should still skip cleanly.

Today testsupport offers markAsError and markAsRepeat, which only set formatting on the current selection. The layout test carries its own makeMarkedCopy. It walks letter runs with \p{L}+, marks every fourth as an error and every seventh otherwise as a repeat, and appends a Courier report block. It also builds its own QDir from TALLIMARK_SHARED_SAMPLES and loads each file with an ASSERT. The sample-text test probably does something similar with its own QDir. I want one shared helper that marks a document as the marking does, plus a shared samples folder, a sorted list of sample names, and a loader.

For the marking, I cut words between blanks and line ends with [^ \r\n]+ rather than by letters. That is meant to cut words as the marking does. It also means punctuation attached to a word gets marked, which is closer to what a learner's copy looks like. The report block should also set a white background and red colour before the Courier text. That way it does not inherit the last highlight at the end of the document. Once this helper exists, the two small helpers go away. The one Selection test that used the error style spells out bold, red background and white colour itself. The layout test drops its local walk and its QDir and QRegularExpression includes.

The loader returns a RichDocument by value. Since it cannot ASSERT, it uses EXPECT_FALSE and names the file on failure. The sample list is an inline const at namespace scope, built once. It is empty when the folder is missing, so callers skip on sampleNames.isEmpty() rather than on the folder's existence. That is equivalent for a clone and also covers a folder with no RTF files. The tests should still be checked: the layout test over all samples, and the LibreOffice text comparison reading .ref.txt beside each sample.